The telematic file module and its tests still reach the section tables through an ad hoc pair of open/save callbacks. The rest of the code uses a single section-store abstraction. The module should go through that same store, so that there is one way to load and save sections everywhere. Tests should use the shared in-memory store instead of private fakes.

Right now TdmJexFile has an `access` member holding `open` and `save` function objects. openTables, rebuildSS and the afterPost/afterDelete hooks on cdsPrSs and cdsSost call those functions only when they are set. The test for an unexpected error on startup replaces `access.open` with a lambda that throws EQxError("no such table: ..."). That way the form's message box path can be checked. Meanwhile sections have a real SectionStore interface, with openCds, openCdsPeriod and saveCds, plus a MemorySectionStore that the printing tests now use. Keeping the callback pair is a second, parallel path. So I replace it with a `store` pointer and call store->openCds and store->saveCds, keeping the null checks.

For this test, I subclass MemorySectionStore locally and override openCdsPeriod to throw. I am assuming MemorySectionStore's openCds goes through openCdsPeriod, as the old test MemoryStore did; that needs a check. The test should still show exactly one message, one that starts with "Errore non previsto: no such table: ", and the wizard should close rather than the program ending. The failing store has to outlive form.show().